Deleting parts of a large network takes far longer than it should. Removing a component that has many signal lines, a node that many components connect to, or a long run of signal lines gets slower with every extra line or member, because the same lists are searched and shifted over and over. Deleting should take time roughly in step with what is removed, with exactly the same result as today: every line at the deleted component gone from both its ends, lines between other components kept, and nodes and counts left consistent.

Today `delete_component` walks `get_sig_line_links` for each side and calls `delete_sig_line` on every line. Each of those calls probably detaches the line from both ends on its own, so the deleted component's list is searched for that line and the rest shifted after it, once per line. `delete_sig_line` also does a linear `std::find` and `erase` on `sig_line_keys`, a vector of every signal line key in arrival order. For nodes, `delete_node` calls `release_node` for each member, which calls `node.disconnect(component)` every time, and then calls `own->disconnect()` anyway. All three costs grow quadratically with list length.

My fix is to have the component drop a whole side's lines before any line is deleted. A small shared helper, `release_lines`, walks the links, which come in point order, from the back and calls `component.disconnect(point, input_side)` once per distinct point, highest point first, so nothing is shifted. The loop then deletes each line that `own_sig_line` still finds. I will also add `delete_lines_at`, which does the same for one point and side, for callers that clear a single point. `release_node` stops calling `node.disconnect` and takes the node as const, because `delete_node` already clears every member at once with `own->disconnect()`. I am dropping `sig_line_keys` entirely rather than indexing it, since the `sig_lines` map already holds the keys. Anything else that reads that vector still needs a look before it goes.

Edge cases: several lines at one output point, lines at several points, and a line whose far end is a third component. `delete_sig_line` must cope with a line the deleted component has already let go of, so I need to check that its detaching step tolerates a missing end. It must still remove the line from the other end. A line between two other components must be untouched.

Tests should no longer look at `sig_line_keys`. The control component test should feed a splitter's output 1 to two PIDs and output 2 to one, plus a line between two other PIDs. Deleting the splitter should leave exactly that one line, correctly linked at both of its ends. No lines should remain at the splitter, and `num_ctrl_comps` should be three.